Only the .jpg path can work out what libjpeg will spend on a JPEG stream: how much it keeps in memory (pixels plus the coefficients it holds beside them) and how often its scans go over the picture. Other decoders that hand JPEG streams to libjpeg, probably pictures stored as several JPEG pieces, cannot hold those streams to the same limits, and they cannot refuse them with the same reasons. That counting and that judgement should be usable outside the .jpg decoder. What .jpg files are accepted or refused, and the refusal messages, must stay exactly as they are.

Today `JpegClaim` lives in the anonymous namespace. It walks the markers, sets `claim.holds` from the scan bytes and totals `work`. It then decides in one place. First, if the pixel bytes (`Pixels(claim)` times `kJpegPixelBytes`, saturating) plus each component's `mcu_blocks * kJpegBlockBytes` when `whole_image` go over `kMaxJpegDecodeBytes`, the stream is refused for memory. Failing that, if `work` goes over `kMaxJpegPasses * kJpegPassCost * max(claim.needs, kPixelsAnyPictureMayClaim / 64 * 3)`, it is refused for passes. Counting and judging are bound to a single stream and a single claim, so nothing else can reuse them.

I will split them. A counting step, declared in the header, returns the claim together with the raw `work` and coefficient bytes. A judging step takes plain totals (work, blocks, bytes kept) and returns a reason or null. A caller with many streams can then add their costs up and judge the whole picture once. Exposing `JpegClaim` as it stands would not do that, because it judges each stream against its own size. Both pieces move out of the anonymous namespace. `JpegClaim` stays inside it and is rebuilt from them, with the memory check still first, the same arithmetic and the same message strings.

One thing needs a look. `JpegClaim` now always assigns `claim.unreadable` from the verdict, which may be null. Before, it only set it when a limit was crossed. If the marker walk ever sets `claim.unreadable` itself, that earlier reason must not be overwritten with null, so I should check this before relying on the plain assignment. Tests should pin down the boundaries. Kept bytes exactly at `kMaxJpegDecodeBytes` pass and one more is refused, and work uses the floor of `kPixelsAnyPictureMayClaim / 64 * 3` when the picture has fewer blocks. The existing .jpg refusals, such as the progressive CMYK 8192 x 8192 case, must still fail with the same text.